When report calls run with links refused, a company file that is reached through a symbolic link, or is a FIFO or folder, is still opened. The same goes for its -wal, -shm, -journal or -lock file. Such calls should be refused with a message that names the offending file, and nothing on disk should change.

Today this file only keeps the registry of running reports and a way to interrupt them. Nothing looks at what a company path actually is before it is opened, so a link gets followed silently. I want a helper that returns an empty string when the path is fine, or a message otherwise. The caller that opens a company under the refuse-links limit can turn that message into an error. It has to use lstat, not stat, so that the link itself is inspected rather than its target. Resolving with canonical and comparing paths would be the wrong test here, because any link at all should be refused.

The check covers the path itself and each sidecar suffix. A missing file is skipped, since an absent journal or lock reaches nothing. The first link or non-regular file decides the message, which is worded differently for the company file and a file beside it, and uses QuoteForMessage. The wiring into the open path still needs a look. That includes the declaration in LinkCheck.h and the check running before any cached connection is reused. Tests should pin these cases: a link is refused with its quoted name, the target named plainly still opens, a linked -wal beside a real copy is reported, a FIFO and a folder are reported, and the folder listings stay unchanged.